A dry-run preview that applies settings to a world save reads the world save a second time just to say what the server's own sectors hold for added sections. The preview should get those holdings from the same single pass over the save, so the file is read once and both views come from the same bytes.

Today AnnotateServerSections takes the world save path. It first scans report.changes for any sectionAdded and returns early if there is none. Otherwise it calls ReadWorldWeather on the path, bails out unless the outcome is ini::ReadOutcome::Read, and looks each sector up in world.grid. In a dry run, ApplyToWorldSave has already streamed the whole save through FileSource, so this reopens and rereads a possibly large file. The file could also change between the two reads.

I'll change the function to take a WeatherGrid that is already built. In ApplyToWorldSave, during a dry run, a WorldWeatherReader tees the bytes as FileSource first reads them, and finish() hands over the grid. Because the function no longer reads anything, its early exit when nothing was added goes away, and so does its read-outcome check. How finish() deals with a save it couldn't parse still needs a look. The header needs a forward declaration of WeatherGrid, and the comment should be updated. Tests should check that the dry-run notes match what the old per-path read gave, including for sectors with no stored chance.